The search scope code depends on a global application: it calls TheApp(), includes the main application header, and takes a TBbsApp plus a raw command number to decide which search to run. This hides its dependencies, makes it hard to test outside the full application, and leaves a silent "nothing happens" path whenever there is no global app. The search option box, scope choice and search rule should instead work from what the caller hands them: the host application, the running issue, and the open-window list. The search should be named by what it is, not by a menu command number. Behaviour seen by users should stay the same.

Today AskSearchOption fetches the application through TheApp() and returns -1 when that is null, before it ever shows the dialog. AskSearchScope calls it with no arguments. SearchScopeRule takes a TBbsApp and a uint16_t command. It asks ChooseScope, which decides from the global OpenWindowCount. It then either checks RoomForListWindow and runs SearchBoards over the whole table, forwards cmSearchSelected with the command number to the front window, or searches and forwards cmMergeSelected with a pointer to the result. Every piece reaches for global state, so none of it runs without a live application.

The scope rule is moving to a TAppContext, which carries Host, Issue and Windows. ChooseScope now takes that context and passes context.Host to the question callback. SendToFrontWindow takes the host explicitly. So the search side follows suit. AskSearchOption and AskSearchScope take a ui::Application& and call host.ExecView, and the null check goes away because a reference cannot be null. SearchScopeRule takes the context and a TSearchKind in place of the command number. I could keep TBbsApp and pull the issue from it. That would keep the dependency on bbs_app.h, though, and the export rule is already being reshaped the same way around TAppContext and TExportFormat. The two should stay parallel.

Forwarding the kind to the front window still needs an intptr_t info word, so I cast the TSearchKind. The list view's handler for cmSearchSelected has to read it back as a kind. Its SearchWithin already takes TSearchKind, but the conversion at the receiving end is worth checking. The order of work stays the same: the room check comes before any search in the All case, and the merge result still lives only until SearchScopeRule returns. The header loses its forward declaration of TBbsApp, gains the search kind include, and drops the command numbers from its comment. All callers in the command dispatch need updating, and they probably build the context there.

Tests should check three things. With no windows open, ChooseScope yields All and never asks the question. Cancelling the option box gives Cancelled. In the Selected case, the front window receives cmSearchSelected carrying the same kind value that was passed in. A stub host that returns a chosen command from ExecView makes this possible without the global app.